Menu events are identified today by a bare integer code, and only one value means "item chosen". Nothing tells the menu logic when a popup menu closes without a choice. I want menu events to name their kinds explicitly, including a dismissal, so that the desktop reports both outcomes plainly and a dismissal is guaranteed to change nothing.

Right now `QtDesktop::pop_up` connects each action's `triggered` signal to `menus_.on_command(menu_item_chosen, number)`. Here `menu_item_chosen` is an int constant. `Menus::on_command` takes an int and returns early for any other value. The tests make that point by sending arbitrary integers such as 0, 649 and -650. That magic number is a leftover convention: the real desktop only ever sends one value, and a closed menu reports nothing. I'll replace the int with a scoped enum that has two values, ItemChosen and Dismissed. That way the type says what the desktop can actually report, and the compiler catches a stray code. Keeping the int and adding a second constant would leave the guessing game in place.

In the Qt code I'll also connect `QMenu::aboutToHide` to report Dismissed with item number -1. One edge case needs a look: aboutToHide probably fires around a triggered choice too. That is harmless only because `on_command` ignores everything except ItemChosen. Every caller and test that passes `menu_item_chosen` has to switch to the enum. The "other events change nothing" test should check that Dismissed, whether it carries a real item number or -1, leaves the handlers, the end codes and the open menu untouched.